Taubin smoothing runs every umbrella step as two full parallel sweeps over the points: one that sums each point's edge neighbours into a scratch buffer, and a second that reads those sums back and moves the points in place. That doubles the passes, barriers and memory traffic per step, and a lambda/mu pair costs four sweeps. I want each step to be a single sweep while giving the same result as today. Isolated points must stay where they are, and the object must hold the smoothed points when the call returns.

Right now `UmbrellaStep` takes the mesh and the `SmoothingAccumulator` buffer. In a first `PointLists::ForRanges` it writes each point's neighbour sum and count into `acc[i]` from the unmodified positions. In a second it moves `mesh.points[i]` toward the mean by `factor`, skipping points whose weight is not positive. The split exists only because the sums must come from the positions before the step, and writing in place would otherwise mix old and new positions. `TaubinSmooth` calls this twice per iteration, with `lambda` and then `mu`.

The buffer that holds the sums can hold positions just as well. I'll make the step read from one array and write to another in a single sweep. Each point sums its neighbours from `from`, starts at `from[i]`, applies the move when `w > 0.0`, and writes all three coordinates to `to[i]`. Reads never touch the array being written, so the result per point matches the two-sweep version. A step is generic over the source and destination element types, because one side is the object's `Vector` array and the other is the accumulator array, which has `x`, `y`, `z` and an unused `weight`. The steps come in pairs, so the lambda step goes from `mesh.points` into the buffer and the mu step goes back. After every iteration the object holds the result and no copy-back is needed. The relax pass elsewhere uses the same ping-pong, but it needs a copy back for odd counts. This one does not, which is why I chose pairing over a generic alternation.

The one trap is points with no neighbours. The old code just left them alone with `continue`. Now they must still be written to `to`, or the intermediate buffer would carry stale values into the mu step and back into the object. So the copy sits outside the weight test. The precision of the intermediate positions depends on the accumulator fields. They are probably doubles like `Vector`, but I should confirm that, or results could drift. If the run is interrupted partway through the mu step, the object holds a partly written array. The old move sweep had the same exposure, so nothing gets worse there. With zero iterations the points are untouched.

A test should compare the new output against the old two-sweep result on a fixed mesh over several iterations and expect equal coordinates. It should include a mesh with an isolated point that must stay exactly in place, check that zero iterations changes nothing, and check that an interrupter that stops the run makes the call return false.